The automatic run of a slim-floor beam with fire resistance asked should not end in a hard failure when no thermal model exists for its floor. Today it exits with an error code and a technical message, and no note is left. The run should instead finish normally. The note should keep its results at normal temperature, followed by a fire part that says, in the user's terms (naming the chosen floor, such as a slab with a haunch), why the fire design could not be made. The model's private folder must still be cleaned up.

The present test for this case takes the GWX example on its precast floor units and asks for R30. It expects the automatic run to return 1, with errors that mention LAINEROCHE and "The fire calculation of the slim-floor beam failed". That reflects the old state, where the database shipped no rock-wool row and so no thermal model could be written for precast units. The failure surfaced as a missing database entry, which means nothing to the user, and the run produced no note at all.

Two things now move together. First, the shipped database probably carries the rock-wool row, since the thermal-model tests now build a variant that strips it out rather than one that adds it. The precast examples therefore run in fire for real and are checked in the example-run tests. Second, the run phases no longer abort on a fire failure. The routine shows its own message, the note says the fire design could not be made, the fire verdict fails, and the run goes on to its end. This test therefore has to change both its subject and its expectations.

For the subject I need a floor that still has no thermal model. A slab with a haunch fits: TypeDalle 3 with a HauteurRenformis of 6 on the same GWX example. I keep that example as the default, but I let the `projet` helper take another example file, so later cases on other beams need no second helper. I do not reuse the precast example, because it now succeeds.

The expectations change in these ways. The run must return 0, and on failure the assertion should print the errors. The errors must contain the user-facing reason "No thermal model exists for a slim-floor beam on this floor (Slab with haunch)". Checking the floor's name in parentheses pins down that the message speaks in the user's words. The note must hold that same reason, and I check the order within it: the normal-temperature moment marker "M\-Ed,max" comes first, then the reason, then "The fire design of the slim-floor beam could not be made". The order shows that the normal results are kept and that the fire part explains itself before giving its verdict. An absent string would give npos and break the less-than checks in a confusing way, so I also assert that the moment marker and the final statement are each found.

Finally, `rienNeReste` must still pass, because the model's private folder has to disappear even when the fire part gives up early. The header comment needs rewriting to match: it should describe the haunched slab, the solid slab that still runs whole, and say where the precast examples are now covered.